File::Prune refuses trees that are too deep: past a fixed depth cap it returns kTooDeep and leaves everything in place. Anything that relies on it, such as clearing a compiled script library's place, then fails on a deep enough chain of folders, and the user is told to delete it by hand. Prune should remove a tree of any depth, including one deeper than the process has file descriptors. It must still remove links rather than follow them, so nothing outside the tree is touched. It should also work when the open-file limit is low.

Today Prune removes a tree without following links, but it stops at a depth cap. The existing test builds a 520-level chain and expects kTooDeep with the tree left alone. The script-library test has a matching case that expects an error naming the place. A cap like this usually exists because the walk recurses, or keeps one open folder handle per level, or both. Either way the limit ties how deep a tree can be to the stack or to RLIMIT_NOFILE, and a deep tree is left for the user to clear.

I want a walk whose memory and open handles do not grow with depth. Simply raising the cap only moves the failure point. Handing the job to std::filesystem::remove_all would give up control over link handling and error reporting, and it probably still holds a handle per level. My plan is to go down one folder at a time, relative to the folder above, without following links. I keep at most a small constant number of handles open and go back up once a folder is empty, so depth costs nothing but time. Links stay entries to unlink, never folders to enter. If kTooDeep has no other users afterwards, it may be dead and needs a look. The file's header comment should say "any depth" instead of "depth capped".

Edge cases: a side branch partway down has to be found and emptied after the walk comes back up to it. Files and links at the bottom have to go. A link to a folder outside the tree must be removed without touching its target. Paths in the test get long, so the test helper that builds a deep chain of folders probably works level by level rather than with one long path.

The test builds a 600-level chain under "n", with a side branch "side/more" at half depth, a file and a directory link to "outside" at the bottom. It lowers the soft RLIMIT_NOFILE to at most 256 around the Prune call and restores it right after. It then checks that Prune succeeds, that "n" is gone and that "outside/keep.txt" still reads "k". The script-library test's hand-built 520-level case becomes another thing that simply gives way to the library.